The stock test setup only knows one branch, and none of its products belong to a category. That means the stock window tests cannot check how the stock list and entry windows handle several branches, such as picking the employee's own branch. They also cannot check filtering or display that depends on a product's category. The fixture should provide a second branch and a tea category so these behaviours can be tested.

Right now the StockTest::SetUp fixture creates one branch, 總店, and four products whose category argument is 0. The client state it builds lists only that one branch in branchOids and branchNames. The stock list form is moving off its own chooseBranch logic, which walked the branch combo and matched the current employee's branch. It now uses the shared fillNewDocumentBranch helper, and the update path probably resolves branch names through shared code too. With a single branch the tests cannot tell "picked the right branch" apart from "picked the first one", and they cannot cover a list filtered to a branch other than the default.

I will add a second branch, 分店 with code B, through addBranch, and list both branches in the client state in the same order as their names. I will also create a category 茶 and assign it to the two tea products, 烏龍茶 and 綠茶. 咖啡 and 紅茶 stay without a category, so a category filter has both matching and non-matching rows. Stock quantities stay the same and all of it is still held at the shop branch. A test should then pin down that a new stock document defaults to and locks the expected branch. It should also check that the branch name shown for an existing record matches its oid.